When a reference sample or take is in a sound format the device refuses, pressing Play shows only the device's terse error. That message names neither the file nor a fix. The error should name the file and say in plain words that its format cannot be played. It should say that saving it as 16-bit PCM WAVE will make it play, and keep the device's text after that.

Today PlayCommand calls Player->PlayFile(path) and lets any EWaveAudioSysError rise unchanged, so the error box shows only the device's text. For a bad format that is something like "The specified format is not supported", which says nothing about which file or what to do. I want one helper beside ShowErrorBox, PlayFailureText(what, path, code, deviceText). When code is WAVERR_BADFORMAT it builds a sentence naming the "reference sample" or "take" by ExtractFileName(path), explains the format problem, suggests 16-bit PCM WAVE, and appends the device text after a blank line. Any other code returns the device text unchanged, so the missing-file message stays as it is. Keeping the wording in one function lets the dialog catch, rethrow as Exception, and read Player->LastError() for the code. The header then needs cstdint and string.

The test should regenerate World.wav as 64-bit float with sox and click Play sample. It then checks that the message starts with the sample sentence, that the device's text follows after "\n\n", and that the player is not active.